SSH agent requests currently give up after about ten seconds of silence and report that the agent does not respond. That breaks agents that ask their user to confirm each signature, such as a hardware key or a confirm-on-use setting. The user is often still reading the prompt when the login fails. Agent calls should wait as long as the agent needs. The session must still be able to abandon a pending agent call from another thread, for example when the user closes the connection, without leaving a thread stuck.

Today the Unix side of the agent code sets SO_RCVTIMEO on the connected agent socket, using a ten-second constant. In read_message, an EAGAIN or EWOULDBLOCK from read_all becomes "агент не отвечает". So any reply that takes longer than that fails the request. The header comment even presents this as a feature: calls are local and short, and every read has a time limit. That assumption is wrong for agents that wait on a human confirmation. The right fix is to stop bounding the wait and give callers an explicit way out.

I am dropping the receive timeout and adding a cancel() method to both AgentConnection and AgentBridge, callable from any thread. For SocketAgent, cancel() shuts down the socket with SHUT_RDWR. That wakes a blocked read, which returns end of file, so read_all yields -1 and we get "агент закрыл соединение". It also makes every later write and read fail, which matches the promise that later requests fail at once too. I am using shutdown rather than close on purpose. Closing an fd while another thread sits in read on it races with fd reuse, and the destructor still owns the close. For SocketBridge, cancel() shuts down both ends of the socketpair. The library's call waiting on theirs_ returns, and the bridge thread's read on ours_ ends, so the join in the destructor cannot hang.

One alternative is to keep a longer timeout. That only moves the failure point and still cuts off a slow user. Another is to poll with a timeout and a cancel flag. That adds wakeups and more state than shutdown needs. The Windows pipe code needs its own mechanism, a cancel event checked around overlapped transfers. So the interface stays abstract and each platform implements cancel() in its own way.

While I am here, the framing code is duplicated. Both platforms have their own frame() and their own length decoding with the zero and kMaxAgentMessage check. I am moving that into shared frame_agent_message and agent_message_length, declared next to kMaxAgentMessage. read_message here then simplifies. The eof out-parameter goes away, since the bridge loop never used it. The EAGAIN branches go too, because without SO_RCVTIMEO they can no longer happen and any other errno goes through os_error. The sys/time.h include and the timeout constant become dead code.

Other code has to change with this. The authenticator has to run agent calls on threads of their own and keep handles to the connection and bridge so it can cancel them. That holder must cope with a cancel that arrives before the connection exists, by cancelling as soon as it is adopted. The header comment needs rewriting to describe blocking plus cancel(). The shared framing functions need a definition in a common source file, which I still have to check is in the build for both platforms.

Tests should pin down the following. agent_message_length rejects a zero length and anything above kMaxAgentMessage, accepts the bound itself, and decodes big-endian. frame_agent_message round-trips through it. On a socketpair standing in for an agent that never replies, request() blocks, and cancel() from a second thread makes it return an error promptly. A request after cancel() fails immediately. Destroying a bridge after cancel() joins its thread without hanging.